The trace colours are defined inside the signal-view header, so the error-rate chart code has to include that header just to get at them. Move the colours into one shared place that every chart can include, while the window code keeps using them by their present name.

Today this header defines a TraceColors namespace holding the stored colour numbers in 0x00BBGGRR form: ChannelA, ChannelB, DarkRed, Black, Navy, Silver, Blue, Yellow and White. The rates chart pulls them in through "using namespace TraceColors" and so depends on the signal-plotting header. That code is moving into core/lab. It now includes core/chart/palette.h and uses namespace palette, and it takes DarkGreen from a palette Green. The colours should live in core/chart/palette.h, in a palette namespace, holding at least everything listed above plus Green and probably Gray.

I keep TraceColors as a namespace alias for palette instead of renaming every use in the window code. That keeps this step small and leaves every TraceColors:: reference compiling unchanged. The values must move across exactly. ChannelA is 16768477 and ChannelB is 12708857, and the window draws with these stored numbers, so a slip would show up as wrong colours. There is no behaviour to test beyond the build. A check that TraceColors::ChannelA still equals 16768477 would pin the alias down. The existing rates-chart test already checks pixel colours.